A printer correction can pass every range check and still push labels off the page. The largest offset together with the largest scale, for example, puts the last row of an A4 sheet below the paper, and the print goes ahead without a word. Such a run should be refused before anything prints. The message should name the label that falls off, the edge it crosses, the page size, and whose correction caused it: the printer's, or the one for PDF files.

Today unprintableReason checks the correction only against its own limits (offsets up to MaxOffset, scales within their range). It never looks at where the corrected labels end up. The correction is applied as offset + scale · p, so a value inside its range can still move a label past the paper edge. I'll put the page size into the header as sheetPage. It gives A4 portrait when the sheet's extent fits on it and the extent otherwise, the same page the PDF file gets, so the PDF path and the check agree. In layout.cpp the check walks the run's positions, at most one sheet's worth. For each label it compares the rectangle without the correction against the rectangle with it. A label that is already off the page without any correction is not blamed on the correction.

The message needs the correction's owner, so LayoutRequest gets a correctionName. The CLI print command and PrintRun::print must fill it in: "PDF" for files, otherwise the printer's name. Tests should cover small corrections that still pass, each edge (top, bottom, left, right), going off by scale alone, a label edge exactly on the page border counting as on the page, and runs that start in the middle of a sheet.